The main window writes straight into the measurement document's state. It holds references to the document's saved flag, its old-format flag, its data file name, its unit serial and its curves, and it changes them whenever it likes. Because of this, the flags, the file name and the curves can drift apart from what the document actually holds. The document should be the only thing that changes its own state. The main window should read that state and ask the document to change it.

Today mStartMeasure checks the window's `saved` reference and clears `oldFormatLoaded` after the run starts. mStartSequence hands the window's mutable `*measurement`, `*curveRaw` and `*curveAvg` to run->prepare and then clears `dataFileName` itself. mFinishRun sets `saved = 0`. mIdentifyUnit assigns straight into `unitSerial`. All of these write through aliases into the document. The document now offers only const accessors, so these writes no longer compile. That is the point of the change: the bookkeeping for a new run has to move inside the document. I use `m_document->saved()` for the discard check. I replace the direct serial assignment with `setUnitSerial`. I let `beginRun()` hand back a RunTarget of references to the record and both curve blocks. beginRun is also where a new measurement drops its file name and unsaved state, so the reset of the file name and the saved flag leaves the window. beginRun could equally clear the old-format flag; I still need to check its implementation.

I considered keeping a mutable measurement accessor just for the run. That would reopen the hole, so RunTarget is the narrow door, meant to be written only between beginRun and the run's end. Edge cases: a run that fails or is stopped must still leave the document unsaved and with no file name. The old-format flag must not survive into a measured result. Tests that poke flags directly need a probe helper, so they now write through DocumentProbe. A test should pin down that after a run, saved is 0, dataFileName is empty and oldFormatLoaded is 0.